Running pvsql with `-i` pointing at a folder instead of a script file does not fail the way a missing script does. It should report "cannot read the script" with the name and exit with status 2, so scripts and callers can treat both cases the same.

Right now ReadScript opens an ifstream, copies it through istreambuf_iterator, and throws ScriptError with status 2 only when the stream ends up neither good nor at eof. That covers a missing file. When the path is a folder, though, the library throws while the stream is read. That exception is not a ScriptError, so it escapes ReadScript. It probably reaches some generic handler and gives a different exit status and message, not the usual "cannot read the script" with status 2.

I'll wrap the open and the read in a try block. A ScriptError passes through unchanged. Any other std::exception becomes a ScriptError with status 2, and its what() text goes after the file name. I could try to detect a directory up front, but catching the exception also covers other read failures that throw. I'll also simplify the stream checks: fail straight away if the open fails, and after copying treat only bad() as an error. Copying through istreambuf_iterator reads the stream buffer directly and sets neither eofbit nor failbit, so failbit after the copy tells nothing. I'll compute the UTF-8 name once and reuse it in every message. The test should check that `-i` on a folder exits with 2, the same as on a missing file.